Importing a battery save over one the game cannot use first moves the unusable save aside, and that move replaces whatever was already set aside from an earlier time. If the import then fails, the unusable save is put back, but the older set-aside file is gone for good. A failed import should leave the player's files exactly as they were, including that older file. A successful import should leave no stray extra file behind.

Today `ImportOver` sets a `moved` flag when the status is `kBatteryFileUnusable` and `MoveAside` succeeds. If `g_launcher_save_replace` then fails, it computes the aside path and renames that file back over `save`. Only then does it clear `battery_save_notice`. The trouble is that `MoveAside` has already overwritten an older file at the aside path, so renaming back restores one file and loses the other.

Before moving the save aside, I want to keep the older aside file under a second name, the aside path plus ".held". I'll use `platform_link_or_copy_file` rather than renaming it away. That leaves the aside file in place, so `MoveAside` sees the same situation it does now. If `MoveAside` fails, the held copy needs removing along with the staged file. If there is no aside file (`platform_is_file` is false) or the link or copy fails, `held` stays empty and things behave as before.

On a failed replace I rename the save back, then the held file back to the aside path, and clear `held` either way. If that second rename fails, the older file survives under its held name. The aside path now has to be computed up front. The `moved` flag can go, since the status already says whether anything moved. The `Fail` return moves to the end, so the held copy is removed on success and on the ordinary failure paths.

Tests should plant an older aside file and make the replace fail, then check that both the unusable save and the older file are back in place. A successful import should leave the aside file holding the former save and no ".held" file anywhere.